The summary/transfer dialog class is still named after its design form, TForm7, which says nothing about its purpose and makes the offline editor, tests and screenshot tool hard to read. Give it a descriptive class name. Behaviour and object names used by the UI must stay the same.

Today OfflineEditorTab builds its summary window as a TForm7, owns it through m_summaryDialog, and forwards its transferFinished signal. The class name carries no meaning, unlike the accessor summaryDialog() and the member that already describe it. I want to rename the class to SummaryDialog throughout: the header and source that define it, the forward declaration and accessor in the tab's header, the comment beside TForm6, and the construction and connect call here. The screenshot tool and the offline editor tests use the type too, so their casts and lambda parameters change with it. The same pass moves receiver::TForm1 to ManagementWindow where those files use it.

I keep setObjectName("TForm7") as it is, since design names on widgets may still be looked up, and the tab's own comment says the dialog's controls carry design names. The rename should be purely mechanical. The existing tests, which qobject_cast the modal to the dialog type and inspect Button5 and the tab captions, should pass unchanged apart from the type name. Any other references to TForm7 still need a search.